The paddle's power-ups do nothing visible today. The tractor beam, grow-paddle, size change, chain-score text and shot guide never animate or fade. The shadow and overlay draw hooks are empty. The paddle should run these effects every update and redraw its picture when its look changes.

Right now Paddle::Update only steps the game object, the fly-in, turning and the held-ball layout. Nothing advances the tractor beam timer, the grow animation, a pending radius change, the score text's age or the guide fade. Nothing recomputes the guide path either. DrawShadow and DrawOverlay are empty stubs. The class is gaining power-up, guide and drawing code in separate source files, so the stubs can go. Drawing will come from Draw and DrawUnderlay instead. Update has to call the new steps in a sensible order. Score-text aging goes after the fly-in, and beam, grow, size and guide-fade go after turning. The held-ball relayout stays, and GuideUpdate(false) comes after it, so the guide sees where the balls are now. I pass false so the beam step isn't forced and the guide isn't recomputed every frame.

The picture is cached. Once the beam fires, ChooseBaseImage probably returns a different base. I compare it with mCachedImageBase and call DropCachedImages on a mismatch, which is cheaper than rebuilding every frame. The check is skipped when there is no cached image. The remaining work is checking that nothing still calls DrawShadow or DrawOverlay. Tests should pin down that firing the beam invalidates the cache exactly once, that the beam and score text expire on schedule, and that the radius reaches its target after the given duration.